The polling loop in run() is one closed block, so a single pass cannot be driven on its own: a test, or a host that owns its own loop, cannot check the track bars, the start button, the frame step and the close request one pass at a time. I want one pass to be callable by itself and to report whether the window should keep going, while run() behaves exactly as before.

Today run() calls CREATEWINDOW_MAIN and then spins a for(;;). Each pass polls TRACKBAR_WINKEL and TRACKBAR_DAEMPFUNG and the BUTTON_START event, calls SCHRITT while LAEUFT is set, sleeps 10 ms through TIME_SLEEP, and breaks when WINDOW_EVENT_CLOSE reports true. All of this is inline, so nothing outside run() can perform one pass. I am moving the body into its own Boolean function, DURCHLAUF, that returns the negation of WINDOW_EVENT_CLOSE(). run() then becomes a plain while over that call with an empty body. I keep the same order of checks, the sleep, and the close test at the end, so behaviour stays the same. The new function gets its own ErrorContext under kModul, and it is declared in the header next to run(), with a comment saying it returns false once the close request has arrived.

A test should pin down a few things: one call with LAEUFT set advances by exactly one SCHRITT, a pass with no events and LAEUFT cleared only sleeps, and after a close request the call returns false so run() ends with 0.